Office console pages have no way to put anything into the document's head. A page that waits for work to finish, such as a table export being prepared, needs to refresh itself until the work is done, and that refresh belongs in the head, not the body. Such pages also need a pager row (previous/next with a position) and text that screen readers announce but that stays visually hidden. Every existing console page must render exactly as it does today.

Today ConsoleHtml builds the whole page from one template. It fills the caption, the shared Style sheet, the menu and the caller's escaped body into %1 to %4. The head holds only the charset, viewport, a blank icon, the title and the style sheet, so a caller cannot add a refresh. Slipping a meta tag into the body would be wrong markup. A dedicated "refresh after N seconds" parameter would fit only one use. I would rather take a plain string `head`, escaped by the caller like the body, and place it after the icon link and before the title. It goes in as %5 in the same multi-argument arg call. That one call is a single pass, so a "%5" that happens to sit in the body or the menu is not substituted again. The parameter comes after `status` and defaults to empty in the declaration, so current callers compile and render unchanged. I am updating the header comment to say what `head` is for.

The new pages probably list export rows, which is why the export code is gaining selections with their own headings. They need two pieces of shared styling. One is a visually hidden class that clips an element to 1px without taking it out of the accessibility tree, with nowrap so clipped text is not squashed. The other is a flex `nav.pager` with a gap, centred items and some space below. Both go into Style next to the existing rules, so every console page gets them.

Tests should check three things. Passed head text appears inside head, before the title. With the default, the head is the same as before. A body containing a literal "%5" comes out verbatim.